The settings store still reports write failures in English, while other parts of the program, such as the contour section and the polygon clipper, are being given Swedish messages. A user who cannot save a setting sees text like "Failed to set data for 'K': … is not a folder". This happens both with the registry-style store and with ini files. Every message that explains why a settings write failed should appear in Swedish, so the program speaks one language to its users. The meaning and structure of each message must stay the same, and so must the path and the system error text in it.

The settings code builds every write-failure message from plain English literals. WriteProblem looks at the target path and returns a cause. That cause is one of: the file is not a regular file, the file or its folder cannot be written (followed by the errno text), there is no existing folder to create it in, or the nearest existing ancestor is not a folder. RaiseWriteError then wraps that cause. It uses "Failed to set data for '%1': %2" in an ERegistryException when FKind is skRegistry, and "Unable to write to %1: %2" in an EIniFileException otherwise. If no cause is found, it falls back to "%1 could not be written". WriteString also passes its own English cause when the section or key is empty after trimming. The rest of the program is being moved to Swedish user-facing text, so these strings have to follow.

I'll translate each literal in place instead of wrapping them in tr(). The neighbouring changes in other parts use plain QStringLiteral Swedish text too, and nothing here is set up for runtime translation. Switching to a translation layer would be a bigger and separate decision. The %1/%2 placeholders and the .arg() calls stay exactly as they are, so the path, the AWhat key name and ErrnoText output are substituted as before. The errno text is not translated by me. Tests that check for "File too large" therefore still hold, since that comes from the system and not from a literal here.

I need to keep the wording consistent, because some messages are chained. A failed user write and a failed system write are joined with "; ", probably elsewhere in this class. Tests compare the whole concatenated string, so every repetition of the registry prefix must be identical. I'll use "Inställningen '%1' kunde inte sparas: %2" as the registry wrapper and "Det går inte att skriva till %1: %2" as the ini wrapper. For the causes I'll use "är ingen vanlig fil", "är ingen mapp", "går inte att skriva: %2", "har ingen mapp att skapas i" and "kunde inte skrivas". The empty section/key cause becomes "en sektion och en nyckel behövs".

The tests that pin the old English text must be updated together with this change. These are the settings tests for a path that is not a regular file, for a replaced file or folder, and for a write cut short, plus the report-texts test for a save that cannot be stored. Each should assert the exact Swedish message, including the chained "; Inställningen …" form. The prefix-only checks should use the new Swedish prefixes, while the "File too large" checks stay as they are.